The screenshot tool renders the main window, its format list and the About box to PNG files offscreen. It does not capture the watermark editor, which is now reachable from the main window's Edit menu. Without a capture of it, the editor's look cannot be checked or documented alongside the other windows. The tool should also save a picture of the watermark editor, open on the first job. The picture should show the playing frame with one text watermark and one picture watermark placed over it.

The screenshot program builds a main window with jobs, then saves each window it shows through Save, counting failures in `failed`. After the format list it goes straight on to the About window, so the watermark editor (TfrmWaterMark) never appears in the output. Main window's openWatermark now builds a fresh editor per opening with Prepare(record, LibraryFolder()). I'll mirror that in a scoped block: construct the editor with the main window and the message boxes, mute its player, and prepare it on job 0. That needs app_folder.h for LibraryFolder. Muting matters because this runs headless and audio output is unwanted. A bare grab right after show would likely catch an empty panel, so I wait with QTest::qWaitFor until FramesShown() passes 10, with a 10 s cap.

To make the capture meaningful I add a text by invoking the btnAddText button's click slot through QMetaObject. Using the real button goes through the same path a user takes. For the picture I'd rather not depend on a fixture. So I generate a 96×48 orange QImage, save it to the temp directory, and feed it to AddImageFile. After a short 300 ms settle the window is saved as watermark_editor.png. Then I reject the dialog so no job data is altered, and delete the temp logo. The block scope destroys the editor before the About window is created.